The spool reader decides whether the tail of a spool file is still being written by asking how long ago the file last changed, measured against the system clock. That guess is fragile: clocks drift, write times can be coarse, and a slow writer looks finished. We want the reader to ask the operating system directly whether another process has the file open for writing, to keep new writers out while it judges the tail, and to tell reliably whether a file is still the same one, unchanged, between two looks. This must work on Windows as on Linux.

Today the Windows File::UnchangedForMs reads the last write time from the open handle with GetFileTime, takes the current time from GetSystemTimeAsFileTime, and returns the difference in milliseconds, clamped to zero for a write stamped in the future. Its callers probably treat a file that has been quiet long enough as finished. The answer depends on two clocks agreeing and on a quiet period meaning no writer, and neither holds for certain. What the spool logic really needs is two different things: whether anyone can write the file right now, and whether the file it saw before is the same file in the same state.

For the first, Windows share modes already answer the question. If I open the existing file for GENERIC_READ and share only FILE_SHARE_READ and FILE_SHARE_DELETE, the open fails with ERROR_SHARING_VIOLATION while another handle holds write access. While my handle stays open, no one can open the file for writing. So OpenDenyingWriters can map a sharing violation to WriterState::kWriting, any other failure to kUnknown, and success to kNone with the handle kept and a guarded_ flag set. A sharing violation can also come from a handle that refuses to share reading. Reporting that as kWriting is probably the right cautious reading, because either way I cannot read the tail. I keep FILE_SHARE_DELETE so a rename or delete of the spool is not blocked. The call must first Close any earlier handle and reset created_ and append_, since it reuses the object. On Windows, WritersKeptOut is simply guarded_ && IsOpen(), because the share mode holds for the handle's whole life. On Linux, by contrast, the shared header says it is a read lease that a writer's open can break.

For the second, I replace UnchangedForMs with a FileStamp taken from GetFileInformationByHandle. The stamp holds the volume serial number, the file index split across two DWORDs, the size, and the last write time as a raw 100 ns count. I only compare these values for equality, so the Windows units need no conversion. A small Join helper combines each high and low pair. StampOf(path) opens the file with zero access and every share mode, so it never collides with a guarded handle or a writer. It queries the stamp and closes the handle again. On Windows the open makes no query, so StampAtOpen just returns Stamp(). Linux caches the stamp from its open-time fstat instead.

Fault injection needs to follow the existing pattern. StampOf checks FileOp::kSizeByName, OpenDenyingWriters checks kOpen and reports kUnknown, and Stamp checks kSize, so tests can drive every failure branch.

Beyond this file, the header declares FileStamp, WriterState and the new members, and the move constructor and move assignment must carry guarded_ and stamp_at_open_. Close must clear guarded_ so a reused object does not claim protection. Every caller of UnchangedForMs, probably in the spool's tail judgement, needs reworking to use writer state and stamps. The now-unused time include on the POSIX side goes too.

Tests should pin down the following. An open while another handle writes yields kWriting. Under a guarded handle, a write open fails and WritersKeptOut is true; after Close it is false. StampOf still succeeds while the guard is held. A write changes the stamp, while a replaced file fails SameFile. Each injected fault returns nullopt or kUnknown as intended.